The print staging for the swipe query window needs a benchmark that compares it with the engine's own insert into dataPT of the same rows. The benchmark cannot do this today, because the columns Command2 stages are built inside a lambda in the click handler and nothing outside can reach them. The benchmark must stage exactly the columns the print fills, so that the two timings measure the same work.

Right now Frmque::Command2_Click hands querywindow::print a lambda. That lambda builds the Staged list itself: the six copied fields, then 時間 converted through jet::storedTime(timeOf(t)) with null or invalid values passed through as an empty QVariant, then flag through directionText. It then calls stageRows on dataPT. A benchmark that wants to call stageRows with the very same columns would have to copy that list by hand, and the copy could drift from what the print really does.

I'll move the list into a static member, Frmque::printedColumns(), and declare it public in the header. The header then needs querywindow.h for the Staged type. The lambda just calls stageRows with printedColumns(). The columns, their order and the converters stay exactly as they are, so the print's output should not change. I'm making it static rather than a free function so it stays with the window whose grid fields it names, and it needs no instance state. The benchmark builds the list once, outside its timed loop. The existing print tests, which count every listed row in dataPT, still cover this path and should pass unchanged.